When a part of an SMS is submitted, the session takes the message reference from any "+CMGS: <mr>" line in the answer. A late acknowledgement of an earlier submission can arrive just before the prompt or before the part's own answer, and it is then taken as this part's reference. Likewise, when the PDU has gone out but no final result ever comes, the caller cannot tell this from a clean refusal. The network may well hold that message. The session should report the correct reference for each part, and keep late references for the owner to collect. It should log late refusals. It should also say when a part was written but left unanswered, and when that happened, so the caller does not resend blindly or mistake the situation for a failure.

Today SubmitPart sends the command and waits for "> " without keeping what came before the prompt. It then sends the PDU with CtrlZ without checking the write. Finally it calls WaitFinalResult, which returns only a bool. On success it pushes ReferenceOf(answer), which is the first "+CMGS" in the answer. On failure it fills Refusal and returns WriteFrame. So a stray "+CMGS: 200" from an earlier submission whose wait had expired ends up as this part's reference. A hang-up or silence after the PDU went out looks the same to the caller as a "+CMS ERROR" refusal.

The root cause is that the bool from WaitFinalResult folds together three outcomes: a final OK, an error line, and no final line at all. WaitFinalResult should return a three-way TFinalResult (Ok, Error, None) taken from the framer's TFrameState. WaitFramed and ReadFramedAnswer each gain an optional TFrameState* so the existing bool callers stay as they are. State starts as More, and a read that never framed reports None. I'd rather do this than parse the answer text a second time, because the framer already knows how it stopped.

The answer wait moves into AwaitPartAnswer. On Ok, the reference comes from OwnReference: the last "+CMGS" before the OK. Any earlier ones in the same answer go into FLateReferences. On failure it still fills Refusal. It sets Unanswered only when the result is None and no refusal text was read. A refusal inside an endless answer is still a refusal. TSubmitResult carries WrittenTick, taken from TickSource right after a successful write. A failed write of the PDU returns WriteFrame at once without setting Unanswered, since nothing went out.

There are edge cases on the prompt side too. The prompt wait now keeps its text, so LogLateRefusal can log a "+CMS ERROR" that arrived there, and submission carries on. A late "+CMGS" with its OK in front of the prompt should also be collected. TakeLateReferences hands the owner everything late: first whatever the port reader gathered itself, then the ones found inside part answers, oldest first, and it clears the list. The kept references should probably be capped, by a LateReferencesMax of 16, so an owner that never takes them doesn't let them grow without end. The reader's hear-out flag becomes SetAwaitingPart. That reader code, and whatever counts late references there, still needs a look. So does every caller of WaitFinalResult that treated the result as a bool.

The tests should pin down two cases. With "+CMGS: 200" interjected before the prompt, or before the part's own answer, the result's References must be the simulator's reference, and TakeLateReferences must return exactly {200}. A "+CMS ERROR: 332" before the prompt must leave the submission OK, with no late references, and the log must contain the late-refusal line. A case with silence after the PDU, expecting Unanswered and a WrittenTick, would also be worth adding.